The card gift link from step four can only be handed to the system URL opener today. There is no way to show that offer page inside the module, the way the contract is shown. We want a card gift page, reached at the /ekyc_card_gift route, that shows the gift link in the module's own web view. It should appear only when the link is an http or https address with a host; otherwise the page stays empty. The view must stay on the gift page's own site, while links elsewhere go to the URL opener as they do for the contract.

Right now ContractPageState does all the web view work by itself. Its start() builds the contract address from the API base URL and the JWT, and stores the base as home_. It makes a view through Services::makeWebView, records whether the screens draw it (embedded_), loads the address and sets isUrlReady_. Its allowNavigation() accepts about:blank and anything with the same origin as home_. Every other URL is refused. If that URL is http, https, mailto or tel, it is also handed to the URL opener, and a log line is written when the opener can't take it. Separately, FourPointTwoStore::openCardGiftLink checks inline that the gift link parses strictly, has a host and uses http or https, and only then gives it to the opener.

The gift page needs exactly the same view handling as the contract, only with a different address and home. So I'll move the shared part into a base class, SiteWebPageState. It gets a show(Services&, url, home) helper that sets home_, makes the view, computes embedded_, loads, and marks the URL ready, and it keeps allowNavigation() as it is. ContractPageState then only builds its address and calls show with the base as home. CardGiftPageState reads cardGiftUrl() from EKycStepFourNotifier and uses the parsed gift URL itself as home, so sameOrigin keeps the view on that scheme, host and port. I'll also pull the web-address check out into a free function, isWebAddress, so the page and openCardGiftLink share one definition instead of two copies that could drift apart. I'd rather share it this way than copy ContractPageState, because the navigation policy is the part that has to stay identical between the two pages.

The edge case is a gift link that is empty or not a web address, such as javascript:, file: or just an empty string. In that case start() logs and returns without calling show, so no view is made, isUrlReady_ stays false and changed isn't emitted. home_ is then a default QUrl. I'm not sure how sameOrigin treats an empty home against odd targets, so allowNavigation will only apply the same-origin check once isUrlReady_ is set. That change also touches the contract page, but there home_ is only ever set inside show, so probably nothing changes for it. The log line in allowNavigation gets a wording that fits both pages. It must never print the target, because the contract address carries the token.

Other pieces still have to follow. The header needs the new classes and isWebAddress, and the four-point-two store has to include it. A QML page needs the object names cardGiftPage, giftWebView and closeButton, with a policy property pointing at the state. The route has to be registered, and the view should use the same off-the-record profile and settings as the contract. Whether openCardGiftLink should keep opening externally or push this page instead needs a look; I'll leave its behaviour as it is and only swap in the shared check.

The tests should pin down several things. An https gift link is shown and loaded, while javascript:, file: and an empty link leave the view hidden with no URL. For navigation, the same site is allowed, including an uppercase host and an explicit :443. An http variant of the same host counts as another site and goes to the opener, as does a foreign https link. A javascript: target is refused and reaches no opener. Close should return to the previous route. A real engine test should check the page title, that the profile is off the record, that an outside link reaches the opener while the view stays on the gift page, and that an on-site link navigates inside the view.